The application's shared state currently knows about every layer above it: it includes WebKit headers and holds the window map and its mutex, the window event listeners, the web context and the tray registry. Because of that, the app core cannot be built or reasoned about without GTK and WebKit, and each new layer has to edit this central struct and the exit path. I want the shared state to hold no widgets. Each layer should keep its own per-application data. Layer-specific cleanup that must happen before the process ends, such as removing tray picture files, should still run on the main thread.

Today AppState carries WindowEntry and its map behind registry_mutex, window_listeners, a GObjectPtr<WebKitWebContext>, and a TrayRegistry. It also declares create_web_context. finish_process runs the services' on_exit and then, only on the main thread, walks state.trays to call remove_picture_files. App::exit quits the loop through gtk_main_quit directly. As a result the app core depends on webkit2, the window layer, the bridge and the tray layer. Any change to a window or tray detail recompiles and couples the core.

I want inversion. AppState offers a typed slot per layer, an extension created on first use and kept as long as the application. Each layer looks up its own type, so the window code asks for its registry through the App, and the tray and web-context code do the same. I use a small vector of type_index plus unique_ptr under its own mutex instead of a map. There are only a handful of layers, and a vector keeps creation order. That order is what I want for on_exit, so exit_extensions calls them in the order they were made. I considered a registration list that layers fill at startup. On-demand creation is simpler, because no layer has to be wired in before run. The lookup is callable from any thread, since notify_listeners and the bridge's scheme handler can reach it off the main loop.

For exit, an extension gets a virtual on_exit, because the process ends without destructors. Tray file removal moves into the tray layer's extension. finish_process keeps the main-thread guard and calls exit_extensions after the services. exit_extensions copies the raw pointers out under the lock and then calls on_exit without holding it. That way an on_exit that itself touches extension() does not deadlock. Loop quitting also has to leave the core: a quit_loop function set by whoever runs the loop replaces the direct GTK call, and app.cpp then needs only glib.

Elsewhere, WindowEntry moves out with the window registry, which carries the mutex, the windows map and the listeners. Call sites switch from state->windows to window_registry(app). The webview pointer seems to become a reference-holding pointer, since callers now use .get(). The bridge loses its static bridge_state() and its lookup through the window map. It keeps a weak_ptr to AppState and a WebViewLabeler per web context, owned by its scheme handler, and so needs invoke.hpp and gobject_ptr.hpp itself. I also still need to check the builder and tray code for every remaining use of the removed fields.

Tests should pin a few things down. extension<T>() returns the same object on repeated calls, including from several threads. Different types get distinct objects. exit_extensions calls on_exit once each, in creation order. finish_process on a non-main thread skips extensions. A window opened and destroyed leaves the registry empty.